The strategy state can build the party, rebuild it after moves and battles, and handle the boat. It still cannot open a scene, start a new or saved game, show portraits and goods pictures, read the interface pictures, or save and load games. These must be robust. A scene whose frame or data file is missing must leave the current scene as it was. A damaged or foreign save must be refused with a reason and leave the game untouched. A save that fails partway must never damage the old slot or "save\seq.dat". The map view must learn when a new scene replaces the old one.

Today the class's public surface ends at the party and boat work: setBoat, the onPartyRebuilt hook, new-game reset and the battle helpers. Privately it has only rebuildParty, listOfficers and the cached portrait id. Nothing here opens a scene or reads and writes a save. The interface pictures also have no declared home, so I am adding a single struct that holds them: menu and button images, the dialog tile, six border pieces, goods markers, the formation pictures (three per formation), the lord circles, and the portrait and goods slots. It is reached through a pictures() accessor rather than as a bare global, probably so the RImage members are built on first use rather than during static start-up. Holding RImage by value means this header must include lib/rimage.h.

The core rule is "read aside, take whole." For scenes, openScene delegates to a private openSceneAside. That reads the frame file and the scene data it names into staging, and replaces the live scene only when both were read completely. It returns 1 on success and 0 when the frame file is unreadable. When the scene data is unreadable it returns kSceneDataFailed (-1), after which the program ends, but even then the old scene stays whole. With resetRoles set, the scene roles are cleared and refilled from the role file. A null or empty path means no roles, and loadSceneRoles treats a file named "none" as no file. It also places the free officers of the place on the move points with id 999. Because the layers, bitmaps and roles the map view holds become stale, I am adding an onSceneLoaded hook beside onPartyRebuilt, so the view re-fetches before it draws again.

Saves follow the same rule. readSave and checkSave produce a staged image, and only takeSave copies it into the game, so loadGame and loadGameBytes either take everything or change nothing. The staged image is large (kSaveSize is 68388 bytes), and its layout should stay out of the header. So I only forward-declare SaveImage and wrap it in a unique_ptr whose deleter is defined out of line, which keeps the type incomplete here. That is the reason for including <memory>. A plain unique_ptr<SaveImage> would need the complete type wherever it is destroyed, so the custom deleter is the simpler route. savedFrameFile lets enterScene find the scene a save belongs to before committing. When the frame file is missing, enterScene returns 0 and changes nothing. The extern savedLink holds the loaded game's first link, taken back when linkValid is 1.

For writing, saveGame writes the new file beside the old one and swaps it in one step. Only slots 1..10 also update "save\seq.dat" the same way, while slot 0 does not. On any failure both old files stay intact, and the function returns 0 with the reason printed. lastSavedSlot returns -1 when nothing is marked. saveGameBytes exposes the raw image so tests can compare it byte for byte.

The pictures part uses portrait and goodsPicture, which return the empty image when a record cannot be read. The portrait from "head.dat" is read once per officer, probably using cachedPortrait_. Goods records run 0..89. loadInterfacePictures checks each of the nine files for its count and sizes, and stops with a message at the first one that is missing or damaged. A shared readPictureRecord helper handles the record reads.

Tests should pin down the following. A save and load round trip restores every field, and the file matches byte for byte. A new game's file matches a golden copy. seq.dat is updated only for slots 1..10. A save failing at each step leaves the old slot whole. Truncated or foreign saves are refused and leave the game unchanged. A scene whose data is missing leaves the old scene and roles in place. Free officers land on id-999 points. Damaged interface picture files are rejected.